The password command of the command-line tool can only set the universal service password and the default user password. The fixed-access-code branding variant now keeps its three page access codes (rated settings, calibration, remote control) scrambled in the [Passwords] section of the settings file. An installer has no way to change them except by editing that file by hand. The command should also set each of these codes, alone or together with the two passwords. It should use the same value checks and the same "stored in" report, and name all accepted options when none is given.

Today ParsePasswordOptions accepts exactly three options: --service, --default-user and --ini. Anything else is rejected as an unknown option. Each option needs a following value. --ini must name a file. The password values must be non-empty text the settings file can hold. The value is then routed with a ternary into either service or defaultUser, and a run with neither is refused with "password needs --service TEXT or --default-user TEXT". RunPassword opens AppSettings at the given path or the one beside the program. It then has two near-identical blocks that call SetUniversalServicePassword and SetDefaultUserPassword and print a "[Passwords] ... stored in" line for each.

The need comes from the settings layer. AppSettings now has PageAccessCode and SetPageAccessCode keyed by CodedPage. There are new ini keys RatedPageCode, CalibrationPageCode and RemoteControlPageCode, and PasswordOptions gains ratedCode, calibrationCode and remoteCode. The command has to expose these as --rated-code, --calibration-code and --remote-code.

I could extend the existing if-chains and the ternary, but with five options that turns into five copies of the same store-report block. The parse step would grow into a chain of string comparisons that has to stay in sync with the run step and with the "needs at least one" check. Instead I'll describe each password option once, in a table. Each entry holds the option text, a pointer to its optional member in PasswordOptions, its ini key and a setter. Captureless lambdas convert to plain function pointers, so the table can be a const array. Parsing looks the argument up with FindOption. A miss that isn't --ini is an unknown option, and a miss that is --ini takes the file-name branch, so the --ini handling keys off the null lookup. The "at least one" check loops over the table. RunPassword loops over it too, skips absent values, stores each, and prints the key constant. Because kServicePasswordKey and kDefaultUserPasswordKey are exactly "ServicePassword" and "DefaultUserPassword", the existing report lines stay word for word the same.

Edge cases follow from this. Values are stored in table order, not argument order, which still fixes service before default user as today. The first failed write prints "cannot write" and returns kExitFailed, and values already written stay written, as before. A repeated option keeps the last value, as the assignment already did. The page codes go through the same non-empty and character check as the passwords, which fits since the settings layer treats an empty or damaged stored value as the default anyway. The "needs" message grows to list all five options, and the unknown-option and --ini messages don't change.

Outside this file, the header comment and PasswordOptions already describe the new fields. The help or usage text of the tool probably lists the password options too and still needs a look so it names the three new flags. Whether anything else builds a PasswordOptions by hand also needs checking.

Tests should pin down several things. Parsing each new flag fills only its own field. An unknown option and a missing value are still rejected. Empty values for the new flags are refused with the same message form. A run with no password option gives the new "needs" text. In a run, each code is written so that AppSettings::PageAccessCode reads it back for the matching CodedPage, the other keys stay untouched, and the output carries one "[Passwords] <key> stored in <path>" line per value given, in table order.